TIFF files whose samples are not 1, 2, 4, 8 or 16 bits deep are loaded anyway. Examples are 3-bit gray from fuzzing and 12-bit grayscale. The colour conversion then reads past the end of the strip. Such files should be rejected as an invalid colour format rather than decoded out of bounds.

In SetupTIFFColorManager, the only check before building the conversion is that SamplesPerPixel is at least the number the source scheme needs. BitsPerSample is never checked. The conversion routines only handle whole bytes of 1-, 2-, 4-, 8- and 16-bit samples. So a depth like 3 or 12 produces row arithmetic that doesn't match the data, and the reads run past the row. I'll extend the existing refusal so that any other depth also raises GraphicErrorFmt(gesInvalidColorFormat, gesFormatTIFF). That reuses the error path that already exists. Writing 12-bit or odd-depth routines would be a much larger job. An allow-list of the supported depths is clearer than a set of range checks.

The known 12-bit sample changes from rendering differently to being refused, so its entry in the reference-comparison table becomes Refused. A regression test should load the fuzzed 3-bit gray file and expect EInvalidGraphic.